The stock-idea page pane, on both the live page and its kept copy, should never pass a clicked address to the desktop unless it is a web address. This covers links with schemes the pane does not show, such as shares, logins, mail or made-up handlers, and links that ask for a new window. On the live page it also covers script click handlers that navigate to such addresses. Instead, the user should see the program's usual "Not a web address. Not opened:" warning, and the page should stay where it is.

For plain strings, Core::shell_open_url adds "http://" when the text has no scheme, then refuses anything that is not http or https with a host, warning "Not a web address. Not opened: " followed by the address. A browser pane, though, already holds a parsed QUrl whose scheme is the one it names. If I turn that back into text and send it through the string path, the scheme guess could rewrite it, so the pane's address might not be judged as given. So I'm giving Core a QUrl overload of shell_open_url. The string form and the QUrl form both go through one private check, open_web_address, which keeps the same message for every rejected address. The string form still treats empty text as invalid by passing an empty QUrl. The idea view's handling of link clicks and new-window requests probably needs to route through this overload; that still needs a look.

The test in this view's suite mirrors the SaveWebPage one. It runs two rows: the idea page served over loopback, and its kept copy, which means answering yes to the prompt when the page is opened and waiting until the document title is "Links". After clearing earlier message boxes, it runs the shared click_each_outside_address helper, telling it whether the page is live (which probably decides whether script click handlers are tried). It then checks that the shell received no URLs and that the browser's url is unchanged. outside_links_page and DesktopOpenerSpy have to be available to this suite as well.